Several X11 test files each carry their own small xcb helper that connects as a second client and grabs a key on the root window, so that a refused grab can be simulated. The copies have drifted apart: they differ in how they look up keycodes, what they pass as owner_events, and whether they handle a missing keycode. This gallery shortcut test has one such private copy. I want it to use the same shared "other X client" helper as the other tests, so that all of them exercise a taken shortcut the same way.

Today this file defines OtherClientGrab. Its constructor opens its own xcb connection, resolves the keysym through xcb_key_symbols, and grabs the first keycode on the root window with owner_events set to 1. It records success in `held`, and it skips the grab entirely if no keycode is found. The destructor disconnects, which releases the grab. The only user is aRefusedShortcutKeepsTheOldOne, which holds Ctrl+Alt+K (keysym 0x006b) for the length of the test and checks `held` first. Other test files have near-identical code: an OtherClient struct with grab and ungrab, and a one-shot ctrlShiftGIsGrabbed. Those are moving to a common OtherX11Client.

The simplest change here is to point the test at OtherX11Client and delete the local class. For that, the shared type has to support this usage as well as the default-construct-then-grab style of the other tests. That means a constructor taking a keysym and modifiers, plus a public `held` flag. A test that checks `held` then gets a clear failure when the grab does not happen. That covers both a refused grab and a keysym with no keycode, so the shared helper should keep the no-keycode guard this copy had. The owner_events value differs between the copies (1 here, false elsewhere). I doubt it matters for these tests, but it is worth confirming.

With the class gone, xcb_keysyms.h is no longer needed here. xcb/xcb.h stays for the modifier masks and the xcb_keysym_t cast. I still need to check whether cstdlib is used anywhere else in this file, and that the header declaring OtherX11Client is included. The test itself should keep its meaning: while another client holds the combination, the app keeps its old shortcut.